Multi-pass edit operations should report progress as one gauge: a percentage that only rises across all passes and ends at 100. A gauge that falls back or never reaches 100 misleads the user about how far an operation has got.

The cancellation test already runs each operation over the selection 5000 to 25000. It cancels at report k, then increases k until the operation completes, and at that point it only checks that Undo succeeds. It never looks at the percentages passed to the callback. So a gauge that starts again at zero for each pass, or stops short of 100, goes unnoticed. I will have the callback record every percent it receives. On the run that completes, I will check that the reports are sorted and that the last one is 100, which is why std::is_sorted and the algorithm header are needed.

Cut is exempt from the ordering check for now. Its reporting order needs a separate look. The check that the last report is 100 still applies to every operation, Cut included. The operations themselves probably need their per-pass progress scaled into one shared range. That work needs a look in the engine code.